In the game review, the engine's preferred move is written differently from how the move list writes a move that was actually played. Comparing the two is then confusing. The preferred move should read exactly like a played move: the ring's turn given the shorter way, and a drop marked with 打.

The move list already has its own way of writing a played move. The review's text for the preferred move probably does not follow it, so the same move can look different in the two places. Adding a second formatter inside the review would drift again. I would rather have the review call the same text routine the move list uses, exposed as something like move_text(turns, to, placed, drop), so there is one place that decides the wording. Other callers of the move list's formatting probably need a look so they go through that same routine.

The test should pin the cases where the wording is not obvious, as a table of expected strings. A move with no ring turn has no turn prefix. A turn past half the ring is written the other way: 37 becomes 左3, which suggests a ring of 40 steps. Exactly half, 20, is written as 右20. A drop adds 打 and a promotion adds 成. The side mark ▲ or △ follows the piece that is placed.